The fault tests cover a server that is stopped during a long marking run, but nothing covers the case where the server stays up and the network connection to it drops partway through. In that case the user should see a single connection-lost error. The bills should stay marked as an exact prefix of the list, with no gaps. The next press should finish the whole run and close the window. We need a test that pins this down, because the recovery path can differ from the stopped-server one.

The ServerStopped fixture already checks a stopped server mid-run. In that test, the marked bills must match marksWhenConfirmed for a prefix, at least half of kMarkedRowsBeforeStop must be confirmed, and fewer than all ticked bills may be marked. What it does not cover is a server that keeps running while the TCP link itself dies. There the client's socket fails from the network side, and recovery on the next press has to open a new connection to a healthy server. That is the behaviour I want pinned. To cut the link, I put a breakable proxy between the client and the server, from a small support helper I probably need to add. I point the connection entry at the proxy's port and reuse the path portion of `database`.

The break is timed like the existing test. An async observer with its own session polls markedRows until kMarkedRowsBeforeStop is reached, or until the run ends, and then breaks every proxied connection on both sides. The `runEnded` flag guards the edge case where the run finishes before the threshold, so the breaker never spins forever. I use 2000 bills so a break mid-run is likely.

The test then asserts three things. First, errorTexts shows exactly one entry matching kConnectionLost. Second, the marks equal marksWhenConfirmed for the ids up to the first bill not marked "YY", and that prefix is shorter than 2000, so the break really landed mid-run. Third, a second confirm through the still-working proxy adds no new error, marks every bill, and hides the form. The proxy's breakAll must let new connections through afterwards, and whether the application reconnects on its own or keeps a dead handle still needs a look.